The unjoined-cross check flags any wire that crosses another wire within one snap step of its own end. It flags this even when that end joins something on purpose, such as a pin, a dot, or another wire. A sound drawing can therefore get false findings. Two examples are a short wire between two resistor pins that passes close beside an unrelated loop, and a wire ending under a dot near a crossing. The warning should only fire when the nearby end joins nothing, because only then does a crossing one step further on look like a misdrawn junction.

Today CheckUnjoinedCross walks every wire polyline and looks at both ends. For each end it builds a piece from the end point to the inner point and reports any crossing with another wire that lies within the snap step of that end. It never asks whether the end is already connected. The idea behind the check is that a wire drawn one step too far looks like a junction. That idea only holds for an end that was left hanging. An end sitting on a pin, on another wire or under a dot was placed where it was meant to go. A crossing next to such an end is an ordinary crossing, and the check should say nothing about it.

CheckDangling already works out whether an end touches anything. It checks whether a dot stands at the point, then scans the grid around the point for a piece that contains it. A qualifying piece is a pin, or a segment other than the end's own last segment. Rather than write that logic a second time, I'll lift it into a CheckContext member, EndTouches(i, end). CheckDangling will call it to keep its current behaviour, and CheckUnjoinedCross will skip any end for which it returns true. Because both checks share one definition of "joins nothing", they cannot drift apart. A dangling end is exactly the kind of end whose nearby crossing is still suspicious.

There are edge cases. The exclusion of the own segment must use index 0 for the first end and Count()-2 for the last end. Without that, every end would count as touched by itself. Other segments of the same polyline still count, so a wire folding back onto its own end is treated as joined. In the dangling check a dot counts only when it stands exactly at the point. A wire passing through the end, not just ending there, also counts, because the test is containment in the piece.

The randomized test in this file compares the checker against a reference net builder. I need a reference version of "free end" that is independent of the grid, so I'll add FreeEnd to ReferenceNets. It treats an end as joined if a connection dot lies within snap in both x and y, or if the end lies on a placed pin's line from body to outer, or if it lies on any axis-aligned segment other than its own. This reference is deliberately a little looser than EndTouches on dots. If that matters for some drawing, the random test should show it.

With that reference, every kUnjoinedCross finding between two wires must lie within snap Manhattan distance of a free end of its first object. The sweep over near-end crossings must split in two. Crossings beside joined ends are counted in crossings_by_joined_ends and are not required to appear. Crossings beside free ends must still be found, and I'll keep that count in checked_crossings. Both counts need lower bounds so the random drawings actually exercise both branches.

Two fixed sound-drawing cases should produce no finding. The first has two resistors joined by a vertical wire whose ends land on their pins, with a loop crossing that wire one step from one of its ends. The second has a wire ending under a dot on a corner of other wires, with a small loop crossing near both. The existing cases that cross far from ends, or more than a step from any end, stay as they are.